Folder creation under a confined root always uses a fixed permission mode, so callers cannot choose the permissions of a new folder, and there is no way to change an existing folder's permissions afterwards through the same root-confined path resolution. There is also no confined way to create a hard link from one root to another. Callers that restore or mirror directory trees need to keep folder permissions and share file content between locations without duplicating it. Where a hard link is refused, they still need to end up with an equivalent entry at the target.

Today CreateFolderBeneath resolves the parent with OpenParentBeneath and calls mkdirat with 0777, leaving the final mode to the umask. Callers have no say in it. Nothing else here adjusts the permissions of a folder, and the only cross-root operation besides copy is MoveBeneath, which copies and then unlinks. So a tree restore cannot reproduce directory modes, and it cannot share inodes between two locations.

For the mode I'll add a uint32_t parameter to CreateFolderBeneath and mask it with 07777 before passing it to mkdirat. That keeps only the permission, setuid, setgid and sticky bits and drops any file-type bits a caller might pass in. Since mkdirat is still subject to the umask, I'm adding SetFolderModeBeneath so callers can apply an exact mode afterwards. I don't want to fchmodat by name on the parent, because fchmodat follows symlinks. Instead I open the entry with OpenEntryAt, which hands back both an fd and a stat. I reject anything that isn't a directory with ENOTDIR and fchmod the fd I hold. Changing CreateFolderBeneath's signature breaks existing callers and the header declaration. I still need to check every call site and decide whether to keep 0777 there.

For LinkBeneath I open both parents beneath their roots and try linkat with flags 0, so a symlink source is linked as itself and not followed. Hard links often fail for ordinary reasons: EXDEV across filesystems, EPERM on filesystems or policies that forbid them, EMLINK at the link-count limit, EOPNOTSUPP, and EACCES. For those I fall back rather than fail. Any other errno, such as EEXIST or ENOENT, is returned unchanged.

The fallback runs fstatat with AT_SYMLINK_NOFOLLOW. A regular file is copied with CopyInto, the same helper MoveBeneath uses. A symlink is recreated with readlinkat and symlinkat. I size its buffer from st_size plus one, with a floor of 4096, because st_size can be zero or stale on some filesystems. If the read fills the whole buffer I treat it as truncated and return ENAMETOOLONG. Anything else, such as a directory or device, fails with the original errno, so the caller sees why the link was refused.

Tests should check these cases. A created folder gets the requested mode once the umask is cleared, or once SetFolderModeBeneath has run. SetFolderModeBeneath on a regular file returns ENOTDIR and on a symlink does not touch its target. LinkBeneath on one filesystem shares the inode. A forced fallback copies the content for a regular file and reproduces the target for a symlink. An existing target still reports EEXIST. All of this should pass both with and without openat2, using ForceBeneathWithoutOpenat2.